The album design step's font toolbar (font name, size, bold, italic, underline) carries its own private copy of the rules for applying a font change to the designer's selection. It decides which object kinds count as text, how barcodes take the change, what the numbered style bits mean, and when an undo step is recorded. Other places in the designer need the same behaviour, and two copies will drift apart. The toolbar should behave exactly as it does today, with one undo step per real change and nothing done for an unusable size, but the rules should live in one place.

Today `FontNameCmdExecute` does all of the work inline. It fetches the selection and returns early if the selection is empty or does not start with an object. It also returns early on tag 2 when the size box does not parse as a whole number above 0. Otherwise it records a `UndoProperty::Font` undo on the selected objects and lets the first object decide the path. A `TVLCustomLabel` whose kind passes the local `isTextKind` (label, data, word art, FX label, DF) takes the name, size or style. A `TVLBarcode` takes the same through its own setters. The other selected objects of the matching class then either get the toggles folded into their own style or copy the changed attribute by `AssignStyle(first, bits)`. A render follows.

This is a problem because the knowledge is spread through a toolbar handler in the album code. The barcode branch passes the bare numbers 1, 2 and 4 as `AssignStyle` flags, whose meaning only `TVLBarcode::AssignStyle` knows. The label branch uses `TVLCustomLabel`'s named bits. The comment warns that other kinds would read those bits as pen and brush. Any other tool that wants a font change on a selection would have to copy all of this. I want the handler to describe the change and have the designer model carry it out.

So I will build a small description of the request and hand it to the model. It holds which attribute the tag means, the family from `CBFontName`, the parsed size from `CBFontSize`, and the three pressed states of `tbBold`, `tbItalic` and `tbUnderLine`. It also holds flags for which objects take part: every text kind, barcodes, and others keeping their own style bits besides bold, italic and underline. Then I call one model method. I considered keeping the branches here and only naming the barcode constants. But that leaves the duplication, and the selection and undo logic belong with the model that owns `RecordPropertyUndo` and `RenderCurrentLabelImage`. Giving `TVLBarcode` named `StyleFontName`, `StyleFontSize` and `StyleFontStyle` constants, and using them in its `AssignStyle`, lets the shared code avoid the magic numbers.

The edge cases must carry over. A size that does not parse, or parses to 0 or less, must change nothing and leave no undo step. I will parse the text with trimming, as `trimmed().toInt` does now, and clear the size when it is not above 0. The model must then refuse a size change that has no size before it records any undo. An empty selection, or one led by a non-object, must still do nothing. A style change on several labels must keep a strike-out on each object where it was. Any tag other than 1 or 2 still means a style change. Only objects of the same class as the first should follow it, so a barcode never reads label bits.

Beyond this handler, the model needs the new entry point. The barcode header needs its constants, and the local `isTextKind` helper and the direct object includes can go from this file. I still need to check whether the designer's own font controls should move to the same entry point. They probably should, but that is a separate step.

Tests should pin down the following cases. First, an empty or non-numeric size box adds no undo step and leaves fonts alone. Second, setting a name on a mixed selection led by a label changes only the text objects. Third, bold on two labels keeps a strike-out on the second. Fourth, a barcode-led selection copies name and size to other barcodes. Fifth, each toolbar action leaves exactly one undo step.